Modal dialogs started through RunDialog are currently owned by the desktop window. A modal dialog disables its owner while it runs, so that owner should not be the desktop. The dialog should run without an owner window, with the same return behaviour as today.

RunDialog builds a Win32Dialog around the handler and calls DialogBoxParamA with GetDesktopWindow() as the parent. It returns true only when the call did not fail (result is not -1) and the dialog reports it was initialised. The trouble is the owner: a modal dialog disables its owner for as long as it runs, and handing it the desktop window as owner is the wrong thing to do. Passing nullptr as the parent gives a dialog with no owner, which is the supported way to show a top-level modal dialog when there is no application window to own it.

Any other caller that passes GetDesktopWindow() as a dialog parent probably needs the same fix, so I'll search for it. The declaration's comment still says the dialog is "owned by the desktop window", so I'll change it to say the dialog has no owner window. The return contract does not change: -1 or no OnInitDialog still gives false. A test, if one can reach this, should show that the dialog still runs and that the success and failure results stay the same.